The test support code and the sources it calls into are formatted inconsistently. Some functions keep their whole body on the same line as the signature. Some short guard clauses spread one `return` over two lines. At least one signature runs past the usual width. I want this helper, and the related sources, to follow one formatting style. That keeps reading and reviewing easy and stops future diffs from filling up with whitespace churn. Behaviour must not change.

Right now the `ScriptedPlatform` constructor and destructor, and `showHelp`, are each written as a one-line function, with the body sitting beside the signature. In `message` and `chooseColour`, the early exits (`if (buttons == Buttons::Ok)`, `if (!antworten.isEmpty())`, `if (farben.isEmpty())`) put the condition and its `return` on separate lines without braces. The `message` signature is also one long line. Related code uses the same mixed layout, for example `setPlatform`, the inline `fromCp1252` overload, and helpers like `kopiere` and `jederSatz`. So this is a style rule applied unevenly, not something local to this file.

The rule I want is simple. Every function body goes on its own lines, even when it is a single statement. A brace-less `if` whose statement is just a `return` sits on one line. Long signatures wrap, with the continuation aligned under the first parameter. I'd rather apply this mechanically across the touched files, probably by running the project's formatter, than hand-edit only this helper. Hand-editing would leave the inconsistency everywhere else. The same pass also nudges the alignment of a trailing comment on `einkaufText`.

Edge cases to watch. Nothing semantic may move: the order of `meldungen.append` before the answer checks stays the same, and so do the dequeue behaviour and the `Answer::Yes` fallback. `chooseColour` must still record `letzteEigeneFarben` before bailing out. Nothing here needs a new test. The existing tests, including the new conversion test that relies on `ScriptedPlatform` and its scripted answers, should compile and pass unchanged. That confirms the reformatting altered only whitespace.